The voice feedback panel draws its headline and detail text with a label type private to the voice-and-text area. Other screens need the same wrapping, last-line-eliding text, so it should be a shared Kivaro control that anyone can use. The voice panel should use that shared label, and its look and line limits should stay as they are today.

VoiceFeedbackView builds m_headline and m_detail as VoicePanelLabel, passing a font, a dynamic color and a line limit: one line at 13-point demibold for the headline, two lines at 12-point secondary for the detail. The label lays out text across its lines and elides the last one. That behaviour is generic, but it lives in an internal voice-and-text header, so other code cannot reach it without depending on voice internals. I am moving it to Kivaro/controls as KivaroTextLabel, whose constructor takes the initial text first. The panel passes an empty QString there and keeps the same font, color and line arguments, so it should look the same. Unlimited wrapping, heightForWidth and setWrapWidth come with the new control for other users. The voice panel does not need them.

The header's forward declaration, the accessor return types, the member types and the comment that points to where the types are declared all switch to the new class. The old layoutLines test moves to the controls tests. It still pins the two-line ellipsis, the short and empty inputs and the one-line limit. It also adds the no-limit and line-feed cases, plus the height and accessible-name checks.